Sending a frame and then purging, as the next send or a close does, can discard bytes the driver still holds, so frames get cut short on the line while the sent-byte counter counts them as whole. A send should return only once the frame has actually left the port and should report how much really went out. That way a short frame shows up in the counters and the status line instead of passing unnoticed.

Today PortLink::write just hands the frame to PortHandle->write and returns what the driver took. Taken is not sent: termios keeps its own output queue, so the purge at the start of the next SendPortData, or the one in ClosePort, throws away the tail. Send also counts frame.bytes.size() before writing, whatever happened. I'll have the link wait after writing until the driver's queue empties, polling the new outputWaiting (TIOCOUTQ on termios). Each pause is timeOnLine for what is still queued, with at least a millisecond, so the window is held no longer than the bytes need. A line that stops draining must not hang the program. So if nothing leaves for twice the time the remainder needs, and a second at minimum, I give up and subtract what is left from the count returned. I also add a `closed` hook so received-but-unshown data can be dealt with on close.

Send will count the bytes that were really sent and flag a short frame in STLog. A test with a MemoryDevice that sends at line speed should check two things. First, a purge right after write no longer cuts the frame. Second, a stuck line returns a short count after the stall limit and does not block forever.